The main window's Monitor button does nothing. The Parse log button only shows the recent-files panel: clicking it again does nothing, and choosing a recent file or "browse" on the panel does nothing either. Monitor should open the capture dialog in live mode and show the captured game in the stats viewer. Parse log should let the user browse for a .log file or pick a recent one, parse it, and show the result in the viewer. The recent list should be updated on success, and missing files and parse errors should be reported. Without this the program can only load saved games and manage profiles.

Today TMain builds the four action buttons, but only parse, load and profiles are connected. The monitor button is created with a comment saying the capture comes later. ParseClicked shows the RecentFilesPanel, and when the panel is already visible it returns early; the comment there says that click is meant to browse. The panel's browseChosen and recentChosen signals are not connected at all. The header comment already describes the pattern every game action should follow: hide the window, fill state().database, call OpenStatsViewer, then show the window again. LoadSavedGame is the one action that does this today.

To run captures, TMain needs the capture dialog, TParseForm, which takes the capture devices. So TMain gets a CaptureDevices& in its constructor and stores it beside file_dialogs_ and viewer_. Callers that construct TMain must pass it, and the header needs a forward declaration of CaptureDevices. MonitorGame hides the window and builds a TParseForm in monitor mode. On success it moves the dialog's database into state. On failure it shows an InformationBox, unless the error is kCancelled. I scope the dialog in its own block so the dialog and its tray icon are destroyed before OpenStatsViewer runs with monitor set to true. Then the window is shown again.

For logs I want one shared path, ParseChosenLog. It checks that the file exists and reports "Unable to find file: " with a caller-chosen title if it does not. It hides the window and calls ParseLogFile. Only on success does it run a `remember` callback, refresh the recent labels and open the viewer. Then it shows the window. ParseLogFile is public and returns the error text so tests and other callers can use it. It shows real failures in ErrorDialog and stays quiet on a cancel. Again, the dialog lives inside a block so it is gone before any error dialog or viewer appears.

The two entry points differ in how they update the recent list, which is why `remember` is a callback. BrowseLogFile hides the panel and asks file_dialogs_ with the last directory and the "LOG file (*.log)" filter. It returns on an empty answer and updates last_dir from the chosen file. If the chosen path is already in recent_files it stays where it is. Otherwise the entries shift down with move_backward, the last one drops off, and the new name goes at the front. ParseRecentFile bounds-checks the index against kRecentFileCount and ignores empty slots. On success it rotates the chosen entry to the top. The iterator is captured before the parse, but the settings vector is not resized in between, so it stays valid. The two missing-file titles differ as written, "ERRO!" for browse and "ERROR!" for recent; I keep them as given rather than unify them. ParseClicked now calls BrowseLogFile when the panel is already showing, which matches what its comment said all along.

I considered putting the recent-list logic inside ParseLogFile itself. That would mix the two orderings and tie a public parse function to panel state, so I keep it out. Using std::find and friends needs `<algorithm>` here and `<functional>` in the header.

Tests should drive the main window end to end. Clicking parse twice should browse exactly once, with the .log filter, and a browsed file that is already the second recent entry should stay second. A recent pick should move to the top. A missing file should show the message without opening the viewer. A cancel should show no error. Monitor should open the viewer with monitor true after a live capture, and the window should be visible again afterwards.